When the complete "exact" method decides a graph, its result names only the method, not which stage settled it (the cheap proofs, blocks, SAT, and so on). The benchmark tables need that stage, so results should carry it. Tests should confirm this for both auto and exact runs.

Today a SolveResult records only method. Under auto, the cheap degree proofs already set it to "exact", since they are the complete method's first stage. But nothing says which stage actually decided. ExactSearch does keep its own LastPart(), though, so the information exists and is dropped at the boundary. I'll add a stage string to SolveResult that stays empty for methods without stages. The proofs path sets it to "proofs". The exact method and the cover-model race copy search.LastPart() into it after Run. I prefer this to folding the stage into method, because existing checks compare method against "exact" and would break.

The bench table should print method/stage, which needs a wider "part" column. In this test file I'm pinning the path graph to method "exact" and stage "proofs". For GP(n,2) NoCycle runs under both thread counts, I only require a non-empty stage, because which model wins the race isn't fixed.